The access-key test presses Alt plus a letter for every button caption in the favourites, options and find dialogs and checks that the button acts. That mostly re-checks Qt's own shortcut handling, so the list grows with every new caption. It also misses the real risk: two captions in one window using the same & letter, which leaves one of them unreachable. The test should catch duplicate access keys in every window. The key tests that remain should cover only what the program wires up itself: a label's key moving focus to its field, and "&Return" in the full-screen window.

Right now AccessKeysPressTheirButtons builds a table of rows, one per caption. Each row opens a dialog, sends Alt plus the letter to the focused widget or the window, and waits up to 2000 ms for an outcome. The favourites rows count entries in the QListWidget, the &Ok rows check that the dialog closed with the right result or that settings holds 6 entries, the find dialog's &Find next row uses a QSignalSpy on nodeFound, and there are &Return rows for the find dialog and for full screen. Because rows change `settings`, the loop resets it with `settings = MemorySettingsStore()` before each one.

Most of these rows only prove that Qt turns "&Add" into a working shortcut. That is the toolkit's job, and each row ties the test to dialog internals such as a list's count or the number of settings written. The test never looks at what does break in practice: when a caption gains or changes its & letter and collides with another in the same window, Qt handles the clash ambiguously and one control stops responding to its key. Nothing catches that today.

I'll move the check into the loop of the all-windows test, next to unnamedControls and blankPictures, as one more assertion per window: sharedAccessKeys(w) must return an empty list. The helper lives in the shared test header beside unnamedControls. It walks the window's children and takes the caption of each QAbstractButton, plus the text of each QLabel that has a buddy. It pulls out the letter after a single "&" with a regex that skips "&&", lowercases it, and counts only widgets visible to the window. A letter seen a second time goes into the result. Because it runs over every window in the rows table, new dialogs are covered without extra rows.

On edge cases: a label without a buddy has no working key, so I ignore it. Hidden pages or controls shouldn't count, which is why the visibility check is there. Case mustn't matter, since Alt+A and Alt+a are the same key. "&&" is a literal ampersand and must not count as a key. Only the first key in a caption is read, which matches how Qt treats mnemonics.

The pressing test shrinks to the two cases the program wires up itself. "&List server" is a label whose key should move focus to listServerField through the buddy. The full-screen "&Return" is connected by our code to returnRequested, and the row checks that the window closes with kHome returned. Neither row writes settings, so the reset line goes, and so do the favourites and options lambdas and the found spy. The QListWidget include is no longer used in this file and can go too; the shared header now needs QLabel and QRegularExpression. I'll rename the test to say what it now covers and extend the comment on the all-windows test to mention unique access keys.

The test should pin down that every window in the table has no shared access key among visible buttons and buddied labels. It should also check that the label-to-field key and the full-screen Return key still work within the wait limit. If a window in the table turns out to have a clash already, I'll fix that caption rather than loosen the check.